The benchmark suite measures record decoding and line formatting as separate steps. It has no measurement of the per-record work the extraction now does, which is writing a record's line of the default fields straight from its bytes. That cost should be benchmarked so its throughput can be tracked.

The benchmark file times the decoder and the line formatter on their own, and OcbFormatLine reports one item per iteration. The extraction no longer goes through decoded field texts per record. It formats the selected fields in place from a view of the block, and a fuzzer and the extraction tests hold that path to the decoder's text. So the existing numbers no longer describe the hot loop. I want a benchmark of exactly that step: a RecordLineFormatter built once on DefaultFieldSelection() with a fixed header year and day, and a buffer sized by MaxLineBytes().

The benchmark should walk the SampleRecords bytes one kRecordSize record per iteration and wrap to the start at the end, so the field contents vary the way real files do. The pointer Format returns goes through DoNotOptimize so the compiler cannot drop the work. Allocation happens outside the loop, so only formatting is timed. Items processed equal iterations, which keeps it comparable with OcbFormatLine.